The core can only ask the user for one file at a time, through an open or save dialog. A new Mockups command in the File menu needs the user to pick several pictures in one go, or a whole folder. Add these two choices to the dialogs the core uses. The desktop program, the test script and the default that cancels every dialog must all support them.

Today FileDialogs has a single Run. It fills one file name from a FileDialogRequest that describes a save or an open dialog. The Qt version sets AnyFile or ExistingFile and takes the first selected file. To choose a folder I add a chooseFolder flag to the request and let Run return the folder path as its single name. Choosing several files returns a list, so it needs its own method, RunSeveral, which fills a vector. Stretching Run to return a joined string would be clumsy.

Every implementation has to gain RunSeveral. The Qt class should share a helper that builds the dialog for a given file mode. That mode is Directory with ShowDirsOnly for a folder, and ExistingFiles for several files. The cancelling default returns false. The scripted test double takes its answers from a separate queue of lists and records each request like Run does. Tests should check that an empty queue cancels and that both methods record what they were asked.